The fuzz target that round-trips a tariff through a kind change checks only the valley flag and the billing period. Tariffs can now also carry a flat (shoulder) period and wet-season prices. The check should confirm that the made tariff has exactly the kind requested in those respects too, so that a kind change which drops or invents them is caught.

Today the fuzzer reads a kind from the second text with calc::ReadKind and applies it to the parsed tariff with calc::AsKind. It then requires that calc::KindOf(made).valley equals kind.valley and that made.period equals kind.period. TariffKind probably gained shoulder and wet members alongside the new flat-period and wet-season prices. If so, a bug in AsKind that ignores those members would pass this check unnoticed, because only valley and period are compared.

I'll call KindOf once, store the result, and compare valley, shoulder and wet against the requested kind, keeping the period comparison on the tariff itself as now. I'm comparing the members one by one rather than adding an equality operator to TariffKind, since I don't know that one exists and this stays local. The rest of the target is unchanged: if IsTariff(made) holds, it goes on to write and re-read the tariff. One edge case needs a look. Whether ReadKind can ask for a shoulder without a valley matters, because elsewhere a flat period is only allowed with valley prices. Such a request could make this requirement fail even when AsKind behaves correctly.